The SLA5 check of the step 2 maximum stress expects 120.7 psi (0.832 MPa) at nodes 8 and 17. It tolerates a small mismatch between those two mirror nodes. Once the contact solution settles correctly on a solid or layered foundation, the report gives 140.3 psi (0.967 MPa). The check should expect that value and insist that the mirror nodes agree exactly, so that a lopsided or unsettled contact answer is caught.

Today the SLA5 cases read the step 2 maximum from the report, negate it and compare it with 120.7 psi, converting to 0.832 MPa. The node case takes problem 2 and compares row 8 and row 17 of the stress table at column 7. It accepts the pair when they differ by no more than 0.0015, and a comment calls that "the same stress to the report's last digit or so." With the second-chance handling of contact, a node that only its leaving kept out (a joint node or a precompressed node) is taken back on trial and stays if it pushes, and the cycles cannot circle. The contact that settles is different, and the step 2 stress becomes 140.3 psi, which is 0.967 MPa with kPsiToMPa.

I am updating both descriptions and both expected values to 140.3 and 0.967. I am also tightening the mirror test to exact equality of StressRow(step2, 8, 7) and StressRow(step2, 17, 7). A symmetric slab and load should give identical printed values at mirror nodes, and a tolerance would hide a contact that settled on one side only. The step 1 cases stay as they are: 217.2 psi and node 4. What the test pins down is the new value plus the symmetry. Other checks that depend on contact states in layered runs probably need a look too.